Saving a form whose write is guarded by a rule can collide with another workstation that holds the same data. Today the begin only waits a fixed time before giving up, and a hold met later, at the commit, ends the save as a failure. The user loses the save even though it could simply have been tried again. The whole rule-check, write and commit should be waited out and run again from the start when another workstation holds the data. If the person chooses to give up, the form should keep what they typed instead of reporting a fatal failure.

Right now `RecordForm::writeUnderRule` calls `beginTransactionWithin(kTransactionTimeoutMs)`. If that fails, it shows `TransactionCancelled` and returns `Notify`. Otherwise it asks `writeRule_`, runs `write()` and commits. A non-zero commit shows the `failed` message and returns `Fatal`. Nothing in that path treats another workstation's hold as something to wait out and retry. A hold at the commit looks the same as any other broken write. Other places in the project are moving to `writeWaitingOut`, which reruns a whole transaction from its begin after a hold, so this path should use it as well.

I will put begin, rule, write and commit into one closure and pass it to `writeWaitingOut(def_.label, ...)`. Just retrying the commit would be wrong, because the rule has to be judged again against what is stored now. Since the closure can run more than once, it resets its own state at the top of every run: `outcome`, `refusal` and a `begun` flag. `HeldTableMessages` moves inside the closure, so each run keeps its own write messages back and shows them only after rollback or commit. A refusal from the rule rolls back and ends the loop with `NoError` and `Notify`. It is shown once, after the loop, so it cannot appear again on each retry. A `write()` that does not return `Benign` rolls back, shows its held messages and ends the loop with `NoError`. Its outcome stays `Fatal` and no extra message is added, because the write has already reported. The commit's code is returned as it is, so a hold at the commit can be waited out.

After the loop, `FileLocked` means the person gave up. The waiting-out probably asked them already, so I return `Cancel` with no further message and the typing stays on the form. Any other error is sorted by `begun`. A begin that never succeeded keeps the old `TransactionCancelled` message and `Notify`. A failure after the begin keeps `failed` and `Fatal`. The fixed timeout on the begin goes away, because the waiting-out now handles that hold.

Separately, `lookupsFound` will pass `&def_` to `readLookup`, probably so a lookup that meets a hold can name this form's file. The signature of `readLookup` still needs checking. Tests should cover these cases:
- a hold at the commit, then released, ends `Benign` with the rule asked twice;
- giving up returns `Cancel` and shows nothing more;
- a rule refusal appears exactly once;
- a failing begin still gives `TransactionCancelled` and `Notify`;
- a non-hold commit error gives `failed` and `Fatal`.